After startup finishes, the program goes straight into the event loop with only the splash screen up. There is no sign-in and no main window, so the splash just waits until a key or click closes it. The app should build its main menu window with the caption from startup and hand over to the sign-in. The splash should show its OK and system-info buttons instead of the "wait" label. If sign-in fails or is cancelled, the app should exit. If it succeeds, the app should run with the main window.

Right now main() runs Startup, returns 0 if the outcome is Ended, and otherwise calls QApplication::exec() with only the splash alive. The comment there admits that the sign-in was never wired in. I'll create an MdiMainMenu on the stack with the session and give it startup.mainWindowCaption() as its title. Setting the caption loads the window, but it is only shown after sign-in. Then I'll call SignIn with the session and the main window. SignIn takes a callback that closes the splash. That lets SignIn pick when the splash goes away, rather than main() closing it early and leaving nothing on screen while the dialog is up. startup.splash() may be null, so I check it both before changing its controls and inside the lambda. If SignIn returns false, main returns 0 and never enters the event loop.

Menu entries need window factories, but no subsystem provides any yet. So I'll add an empty registerWindows(WindowRegistry&) in an anonymous namespace and call it on mainWindow.registry(). That way entries stay disabled until libraries register them, and main's control flow doesn't change later. This needs MdiMainMenu, WindowRegistry, SignIn and FrmFlash headers, plus the QLabel and QPushButton headers for the splash controls. I still need to check that the splash accessors return those types. A test should pin down three things: the early return when sign-in is refused, that a missing splash is handled, and that the window title equals the startup caption.